The stereo circuit filter and the cabinet simulator each run their partitioned FFT convolution through two separate spectrum rings: one for the lower bins and one for the upper bins, with the upper bins counted down from the top. Before every group of bins, both copy the mirrored input and filter bins into scratch member arrays. That doubles the ring state and adds copying on every block. I want each to use a single ring that pairs each bin with its true mirror, with identical output and unchanged latency.

Today CCircuitFilterComplex keeps `lowerRing_` and `upperRing_`, both built with `kIrLength` and `kBlockSize` and limited to `kLivePartitions`. Every `kBinsPerCall` samples, `sumBins` copies input and filter bins `kFftSize-1-k-i` into `upperInput_` and `upperFilter_`, then calls `processBins` once per ring into `lowerSums_` and `upperSums_`. Each sample k writes product bins k and 127-k. The pairing k with 127-k is just a way of cutting 128 bins into two runs of 64. It is not the spectral mirror. The IR block is real (its imaginary part is written as 0), so filter bin 128-k is the conjugate of bin k. A ring that takes bins m and 128-m together can probably exploit that, and it takes the spectra directly, so the copy loop and its member arrays go away.

The single ring writes into one `sums_` of `kFftSize` entries, laid out like the product spectrum. At sample k I copy bin k and bin `(kFftSize-k)&(kFftSize-1)`. For k = 0 the mirror wraps to 0 itself. Bin 64 has no lower partner, so the last call of `sumBins` asks for `kBlockSize+1-k` bins instead of `kBinsPerCall`, and sample `kBlockSize-1` also copies bin `kBlockSize` into the product. The ring position (`irPosition_ - kRingOffset + k`), the prefetch and `keepFilter_` keep their meaning. The cabinet simulator has the same structure at 64-point transforms with a lone bin 32, so it gets the same treatment. Its `irCache_` and header comment should then speak of one ring.

A test should feed impulses and noise through both classes and compare against direct convolution of `ir` with the real and imaginary channels separately. It should pin latency at 127 for the filter and 63 for the cabinet. It should cover a response changing mid-stream (the `keepFilter_` path) and check that bins 0, 64 (or 32) and the block edges are filled every block.